In the topic editor, the keyword and A-keyword boxes mishandle line breaks. Stored keyword lists end each line with CR LF, but the edit boxes use plain LF. Opening a topic can leave stray carriage returns in the boxes, and saving writes the keywords back with LF only. The stored format then changes even when nobody edited the keywords, and anything that reads the list expecting CR LF may split it wrongly. Loading and saving should give back the stored keyword lists exactly as they were, line endings included, while the boxes show clean lines.

Right now `ReadSide` passes `fields.HelpKeywords` (after `KeepTextFromLastTab`) and `fields.HelpAKeywords` directly into `setPlainText` on `meTopicKeywords` and `meTopicAKeywords`. `SaveSide` reads `toPlainText()` back. For keywords that text goes through `JoinIndentedLines` with `kSubKeywordSeparator`; for A-keywords it is stored unchanged. The stored lists use CR LF and a QPlainTextEdit works in LF, so a load followed by a save does not give back what was stored. Carriage returns can reach the memo, and the saved lists come out LF-only.

I plan two small helpers in the anonymous namespace. One turns CR LF into LF before the text goes into a memo. The other turns LF into CR LF when text comes out of a memo. I call them on both sides for both keyword memos. I'm not adding a per-field fix-up in `ReadSide` and `SaveSide`, because the conversion would be written four times and could drift. On load, I convert after `KeepTextFromLastTab`, so that function still sees the stored form. On save, I convert before `JoinIndentedLines`, so that function now receives CR LF text. I still need to check that it splits and joins indented lines correctly with CR LF, and does not leave a `\r` stuck to a sub-keyword. `IsPlainControl` looks like it has no callers left, so I'm removing it. I'll confirm that with a search first.

On edge cases: a stored lone CR or LF-only line is left as it is on load. A trailing newline survives the round trip. Converting on load avoids producing `\r\r\n` on save. A test should load keywords and A-keywords that contain CR LF and check that the memos hold no `\r`. It should save without editing and check that both fields equal the originals byte for byte. It should also cover multi-line indented sub-keywords going through `JoinIndentedLines`.